Replacing a report today goes ahead even when the user has no write permission on it. The old file is swapped out, and the new one belongs to whoever ran the program, not to the old owner or group. On Windows a read-only report is also cleared and replaced. A report the user may not write should be refused, and the refusal should come before any questions are asked. A report that is replaced should keep its owner and group where the system allows it.

On POSIX, `create_beside` copies only the permission bits of a regular file it replaces. The move itself depends on the directory, not the file, so a report the user cannot write still gets replaced. The new copy has the running user's uid and gid, and a group-shared report changes hands without anyone noticing. I'm adding a `may_replace` on each platform. The POSIX one does `lstat` and then asks `access(W_OK)`, because that gives the system's real answer, covering owner, group, ACLs and root. I prefer this to working out the mode bits myself. A missing file is no refusal, and neither is a symlink, since the link is replaced and never written through. A refusal returns the reason from errno.

For ownership I call `fchown` on the new fd with the old uid and gid. If that fails, which it will for anyone but root, I retry with the gid alone; that works when the user belongs to the group. I do this before `fchmod`, because chown can clear setid bits. `ReportFile::may_replace` wraps the platform check. `finish` asks again before the move, since things can change while the questions are answered. `write_report` checks up front. The permissions test should also check uid and gid. Handing a report to 65534 only succeeds as root, so the test must accept the effective ids as the expected result when that chown fails.